Two things go wrong today. Clicking a tab in the simple frame while a lookup-box debounce is still pending refills the panels twice, once for the click and again when the debounce runs out. And building the web tabs at start writes the default web dictionaries to the settings even when the user never changed them. A click should give exactly one refill, and starting the program should write nothing the user did not change.

In TabControl1Change the frame clears the delay request with RequestDelay(false) and then calls SetWord. Clearing the flag does nothing to a debounce timer that typing already started, so the pending announcement still fires afterwards and refills everything a second time. The word list and the pronunciation bar use the same two-call pattern. I'll give TDictionaryList a SetWordNow that clears the delay, stops any active timer, and sets the word. If the timer was pending and SetWord left word_ as it was, it notifies explicitly, so that the announcement the timer would have made is not lost. The word list and the pronunciation bar switch to it as well. The test should cover both a differing word and the same word, checking that there is exactly one notification with the clicked word and none after DebounceMs.

ModeChange and RebuildWebTabs currently read the list through GetOnlineDictionaries, which probably stores the defaults when the section is empty. A const PeekOnlineDictionaries returns the same lines without writing anything. I'll leave GetOnlineDictionaries in place for callers that do want the defaults stored, and move the web tabs' CurrentEntries helper over to the new call as well.